Changes that the grid draws right away from a setter, outside a paint event, never reach the screen until something else repaints. They should show at once. The grid's own scroll and column-width accessors should also stop taking names that derived controls need for data-relative meanings.

Paint saves the store's InPaint flag, forces it to true, and restores it at the end. When a setter calls Paint directly, that forced flag makes the backing store treat the drawing as happening inside a paint event, so it probably never asks for an update and the pixels stay off screen. I can drop the save, set and restore, and let the store's own state decide: in a real paint event it presumably is already in paint, and otherwise it queues an update. I'll note this in a comment on Paint. A test should paint through a setter and check that the change becomes visible.

Separately, the grid's LeftCol, TopRow and ColWidths become GridLeftCol, GridTopRow and GridColWidths, so the table editor keeps its data-relative names. The focus rectangle in Paint then reads GridLeftCol, and every caller needs the same rename.